Songs from the tracker format do not play the way the tracker plays them. The player has one effect path, and it does not keep the per-channel state those songs rely on: per-command parameter memories, the tracker's vibrato and tremolo phases and waves, tone-portamento direction, tremor, retrigger counters, pattern loops and sample offsets. Arpeggios, fine slides, tremor, retriggers and flow commands therefore come out wrong or do nothing. I want a playback mode for these songs that matches the tracker tick for tick, while the existing playback stays as it is.

Today a channel carries the shared playback state: the pan and period the voice plays (finalPan, finalPeriod) and the instrument's envelopes, fade-out and auto-vibrato (instrumentRun). One tick driver, SongTick, drives everything, and SetBpm sets the tempo. ProcessTickEffects ends each channel's tick by calling UpdateVoice. The existing Vibrato and Tremolo work through tremoloPosition, tremoloSpeed and noteControl flags. That model has no place for the row's cell as the later ticks of a row read it. It also has no place for memories such as X1x, X2x, EBx, Hxy and Pxy, the Rxy interval and volume mode, the tremor phase, or the E60/E6x loop row and count. Without that state the tracker's commands cannot be reproduced.

My plan is a tracker playback path next to the existing one, not a bending of the shared one. The tracker's waves are specific. The sine is a floored 255 x sin table over 32 half-cycle steps, the phase runs 0..255, and the tremolo's ramp takes its direction from the vibrato phase. If I changed Vibrato and Tremolo in place, the other mode would sound different. So the Channel struct gains the tracker fields, and the header declares the tracker functions: tick, tempo and reset, row advance, note-period lookup and snapping, tick-0 and later-tick handling, trigger and release, the volume column, the effect groups and the tracker voice update. The one piece both modes share is StartVoiceNote. It picks the channel's voice, or its partner while the old note still sounds, so the old one can ramp down. I declare it here once for both.

The ranges go into the field comments because later code clamps to them. period stays within 1..31999 and volume within 0..64. Effect numbers run 0..35, and effect 0 with parameter 0 means no effect. Note period indices cover 0..119 and give periods 0..1935, with out-of-range indices brought to the nearest end. The 9xx start frame goes up to 65280. The porta step goes up to 1020, and the vibrato and tremolo steps up to 60, which is 4 times the speed digit. TrackerReset brings the tempo into 32..255 BPM and the speed into 1..31 ticks per row, and it runs after the shared reset has linked channels to their voices. The tempo is floor(2.5 x mixRate / BPM) frames per tick.

Several edge cases need care. The arpeggio step counts back from the row's end: with under 16 ticks left it is (speed - tick) mod 3, exactly 16 left gives the base note, and 17..31 give the second note. Tremor sounds for x + 1 ticks and is silent for y + 1, with the state packed into bit 7 and a 7-bit counter. EC0 cuts at tick 0. An L command on a channel that has no instrument yet has to fall back to an empty instrument rather than dereference null. A zero parameter reuses the memory, and any other value replaces it.

Other parts have to follow: the row, tick and effect source files that implement these declarations, and the place that picks which tick function a song runs. The existing SongTick and UpdateVoice stay. The existing memories (volumeSlideMemory, portaUpMemory, finePortaUpMemory, fineVolumeSlideUpMemory) and depth fields probably already live on Channel, and the tracker code reuses them. I still need to confirm that.

Tests should pin down:
- the tick length for a few BPM values, and the clamping of tempo and speed at reset
- the arpeggio note for each number of ticks left, including 16 and 17
- tremor on and off lengths
- period clamping at 1 and 31999
- the memory behaviour of the fine and extra-fine slides
- vibrato output over one full phase cycle for each wave